The recover-file details dialog shows only a file's name, size, dates, location and condition lines. The user cannot see what the bytes to be recovered actually contain. The dialog should preview them before the user commits to a recovery: a picture thumbnail, the opening lines of a text, or a hex view. The volume must be free again once the dialog closes.

Today FileDetails in MainView carries only display strings and values: name, size, dates, location, folder and condition lines, and the joined source/deleted lines. The presenter builds it with aggregate initialization and passes it to ShowDetails. Nothing in it lets the dialog reach the file's data. I want to attach a PreviewSource describing where to read, so the dialog can read on its own thread. It holds the file's source, its stream, the bytes per sector, and whether the details are metadata-only. I add it as a shared_ptr to const defaulting to nullptr, so that "no preview" is just an empty pointer. Callers that never set it then keep the old dialog shape, and the dialog's reader thread can hold its own copy. That means including memory and app/FilePreview.h here.

The key contract goes in the member's comment: the dialog has stopped reading by the time ShowDetails returns. Recovery then reuses the volume right after. So the dialog's done() and any later Fill must stop and join the reader. The presenter's brace initializer could stay as it is, since the new field comes last and has a default. Tests should check two things. First, that a preview shows, picture or not, with its heading. Second, that cancelling once it shows ends cleanly with the volume released.